When a handler writes a few header lines by hand (for example a no-cache or nosniff line) and then fails, the error answer is missing: the client gets those lines and nothing else, because the app treats any written byte as a header already sent. A failure should still produce its own complete error answer, with the earlier header lines kept, as long as the header has not yet been ended.

Today `OutputError` asks `ResponseStarted()`, which is true as soon as `WriteOut` or `WriteOutBytes` wrote one byte. A handler that emits only header lines, or `WriteNoCacheHeaders` alone, therefore sends `OutputError` to `EndStartedResponse`. With no header writer having named a body, the kind is none, so presumably nothing is written. The response ends mid-header and the client sees no error. `SendXmlFile` has the same flaw: it skips `WriteXmlHeader` after a stray header line. What matters is whether the empty line that ends the header has gone out. Until then another `Content-Type` line is still part of the header, so I replace the question with `ResponseHeaderSent()` at both places in `OutputError` and in `SendXmlFile`. The writers probably have to watch for the blank line, because the header writers and hand-written output all pass through them.

The header comments change to match. `EndStartedResponse` leaves alone downloads, redirects and headers written by hand. Plain text no longer belongs with `kResponseOther`. Tests should pin this down. Each header writer that ends the header counts as sent, but no-cache lines alone do not. A failure after a hand-written nosniff line yields that line followed by the full XML error document, and it is reported once, like the other failures.